When a captured radar data file is played back through the module emulator and the host records it again, nothing checks that the new recording matches the one it came from. Playback can drift without anyone noticing: reports can be skipped, reordered, or started from the middle because of reports streamed before recording begins. The replayed capture should hold the same object reports, in the same order, starting with the file's first report and starting over after its last when looping is on. This matters because replayed captures are used to reproduce field behaviour.

The noise scan recording tests already run a real capture against the emulator and read back the file the host writes. What they never do is feed such a file back in as the emulator's scene and record it a second time. That round trip is the one that shows whether replay is faithful. A scene loaded with replayFile and loop set should behave like the module that made the file. The existing tests cover live generation, not playback, so a broken replay could still pass everything.

I want to compare reports the way the host sees them, not the way the emulator loads them. So I'll collect object report payloads by running the host's ReportFrameParser over the whole file. A small listener copies each payload of kObjectReportSize bytes, and the parser gets a stop flag that is never raised, which needs <atomic>. If I used the emulator's own recording loader for the comparison, it would share any bug in that loader and would be checking itself.

There are two edge cases to get into the same test. First, the source file is cut at 60 * 45 + 20 bytes, which lands inside a report, so the trailing partial frame has to be passed over. That also keeps the recording under a scan's 100 reports, so playback has to wrap before the second capture ends. Second, the module connects in data transfer mode and probably streams reports before recording starts. Those must not advance the replay, or the second file would begin partway through. Whether the emulator already holds the replay position until recording starts still needs a look.

The test records one scan and cuts it. It asserts at least 50 object reports in the original, then builds a new ConnectedModule with realTiming off and looping on. It records again and requires at least 100 replayed reports. Each one must equal original[i % original.size()], which pins the start at the first report, the order, and the wrap back to the first after the last. I report the failing index with each assert so a mismatch shows where replay went wrong.